Reading capture files back is too trusting, and its messages can be unreadable. Malformed times should be refused by line. A huge line, an endless stream or a path such as /dev/zero or a fifo should fail quickly and not hang. A capture cut off mid-line when a session dies should still load, with a warning. Raw control bytes in a bad file should never reach the terminal through an error message. The decoded monitor's "reply" timing label is misleading and should read "read-to-write". The captures shown in the README should stay valid as the format changes.

Today the decoded monitor ends a sent line with "reply 0.334 ms" after a request. That number is the time from reading the request to writing our answer, not the machine's reply. The bridge output now says "read-to-write", "machine" and "held", so the plain decoded line must use the same words. I'll change the expected string in LinesWithTimesAndReplyTime. The rest of that test stays: a message sent with no request outstanding has no timing, and debris asks for none.

The larger work is in the capture reader. Time fields probably go through a lenient number parse, so input like "0..00000", a sign, a comma, seven fraction digits or a missing integer part could slip through or be misread. I want each of these refused with an error naming the line, "capture line 3: time". I also want the largest accepted value, "999999999999.999999", to still round-trip into Micros exactly, so the limit is pinned from both sides.

Input size needs a bound per line, not per file. A 100000-character line should fail as "capture line 3: longer than …". A stream of 50 million NUL bytes must fail at line 2 without being read to the end. That is what /dev/zero looks like through a stream. For actual paths, ReadFile should check the file type before reading and refuse /dev/zero and a fifo as "is not a regular file". A fifo with no writer could probably block on open, so a line limit alone is not enough. The test makes the fifo in a mkdtemp folder and removes the folder afterwards.

Error messages quote bytes from the file, such as a bad port field. If those bytes are escape sequences or NULs, printing them could clear or garble the user's terminal. So quoted file content should pass through a small escaping helper. It keeps printable ASCII, doubles backslashes and writes everything else as \xHH, including newline, tab, DEL and UTF-8 bytes. The test checks that no raw ESC survives in the message, and checks the helper against a table.

A torn last line needs care. If the final line has no newline and its bytes are incomplete, the earlier records are good, so the reader should return them and add one warning naming the line and saying "cut off". A cut inside the decoded text after "|" leaves the bytes whole, so that record is kept with no warning. A later session may be appended after a torn line, starting with a fresh version line. Then the torn line is a session cut off, and gets a warning, not an error. The same broken line followed by a newline is no accident of the end, so it stays an error. I'll use 269 good lines to put the torn one at line 271, because the version line is line 1.

Finally, the README shows captures, and they drift as the format changes. A test should find every fenced block that opens with the version line, read it, and expect one record per line after the first, no warnings and non-empty text. It should also expect exactly 2 blocks, so a block dropped from the README is caught. That needs a SELKIE_README path defined for the test target in the build. The bridge and traffic tests already expect the new labels.